The one-line summary on a kept version of a requirement set only says how many requirements changed ("1 changed"). It should name the actual first changed field, with its requirement and its old and new values. When there are more changes, it should say how many more. That way the history list tells you what a save did without opening it.

Right now ChangeCountSummary builds its parts from the added and removed counts. For changed requirements it falls back to StrChanged with counts.changed, and then adds the expression note. The caller now fills two new fields on SetChangeCounts: firstChange, which is a worded line such as "Τιμή1 of Τύπος μαθήματος 240 → 300", and fieldChanges, which counts every changed field, or one per changed requirement whose sheet fields are all the same. The summary should use them. With one change it shows the line as is. With more it wraps the line in a new string, StrMoreChanges, which takes the line and fieldChanges minus one as parameters.

When firstChange is empty, meaning no field could be put into words, I keep the old count of changed requirements. A plain count is still better than nothing. Because the branches are ordered, the worded line replaces the count rather than sitting next to it. StrMoreChanges, number 64012, needs an entry in the language tables.

Tests should cover three cases:
- exactly one field change shows only the line, with no "(+0 more)";
- fieldChanges of 4 shows "+3 more";
- an empty firstChange with changed set to 2 still gives the count string.